A batch conversion can hang forever when FFmpeg stops making progress: nothing notices, the row never ends, and the run never finishes. A stuck encoder should be killed after the plan's stall limit, its row marked failed with a log saying how long FFmpeg made no progress, and the batch should carry on. Progress should also stay correct when the encoder's output arrives split or merged across reads. A Stop that arrives after the last encoder has already finished should report a completed run. Quitting with encoders running must not leave half-written outputs behind.

Right now `readOutput` appends each chunk to the task's log, skips the first two reads as banner (`UnexaminedReads`), and passes the whole chunk to `reportedPosition`. A read is not a line, though. A progress line split across two reads is misparsed. Several lines in one read are treated as one. Whether the banner is skipped depends on how the pipe happens to chunk. I will feed the bytes through a `LineSplitter` and examine complete lines in a new `examineLine`, skipping the first two lines instead. When the encoder exits I flush the splitter so a last line without a newline is still read.

Nothing watches for a stalled encoder, so a hung FFmpeg keeps its slot and the run never ends. Each task gets a `QElapsedTimer` that restarts whenever the reported position grows. Some encodes report no position for long stretches but still write output, so I also count growth of the `.part` file as progress. A single `QTimer` on the run polls all running tasks. I set its interval to a quarter of `stallLimitMs`, bounded between 10 ms and 10 s, so short limits in tests still fire promptly. A per-task timer would be more to manage for nothing. When the limit expires I terminate the encoder once, guarded by a `stalled` flag. In `encoderExited` a stalled task is treated as a crash: its partial output goes, and "FFmpeg made no progress for …" is added to its log. The duration is spelled in seconds, or in minutes when it divides evenly. The task then fails like any other and the run goes on. The watch starts in `start` and stops in `finish`.

Stop handling relies on `m_stoppedBetweenTasks`, captured when Stop arrives. That gets it wrong when an encoder has already written its output and exited with success or incomplete before the terminate reached it. That task would be marked Stopped and the run Cancelled, even though the work was done. Now `encoderExited` lets such an exit through as a normal ending while a Stop is pending. I count the tasks actually stopped in `m_stopped`. `startTasks` then reports Completed when all tasks are done and none was stopped. It marks the next row Stopped and cancels when nothing was interrupted but tasks remain. The normal path must not start another task once the state is no longer Converting, so that condition joins the check.

The destructor is defaulted today. The encoders die with their process objects, but the `.part` files they leave are never removed. I will terminate each running encoder and delete its partial output there. The window's new shutdown and termination paths depend on this. The `.part` suffix moves to a shared constant so the encoder side and this file cannot drift apart.

Failure logs are kept in a `QHash` keyed by input file. That breaks when the same input is queued twice, and it duplicates what `taskEnded` already carries. I drop the hash and `failureLog` from the run and let `endTask` just emit the log. The form stores it per row in the task list, clears it when a task starts, and keeps it only for statuses that need explaining. The header loses `QHash` and gains `QTimer`, `string_view` and the new members.

Tests should pin these down:
- a position line delivered in two reads and two lines in one read both update progress;
- the first two lines never count;
- an encoder that neither reports nor grows its `.part` is killed after the limit, fails with the no-progress text and its partial is removed, and the next task starts;
- a growing `.part` keeps a task alive;
- Stop arriving after the last encoder exited successfully yields Completed, while Stop between tasks marks the next row Stopped and cancels;
- destroying a run mid-conversion removes the partial outputs.